Exporting the grid to an existing .xlsx file is refused today, so a grid can't be saved into a workbook that already has other sheets. Users want the grid to go into the first sheet, replacing its contents, while every other sheet and part of the workbook is kept.

Today the header says XlsxExport refuses an existing .xlsx file rather than replace it with a workbook that lacks the other sheets. It writes through core::TSafeFile, so a failed save leaves the old file as it was. I want an existing package to receive the grid in its first sheet, cleared first, with every other part kept. The writing into a package lives in xlsx/sheet_into_package.h. The header comment has to say this, including that any other target still gets a new workbook.

The test of "existing package" matters. It has to be a regular file that starts with the zip signature. A FIFO, a device or a named descriptor is never read beforehand, because reading it could block, so it gets a new workbook. A damaged zip should be refused by the reading, not replaced. Tests should cover three cases: a multi-sheet workbook keeps its other sheets, old cells in the first sheet are cleared, and a non-zip file gets a fresh workbook.